When the game ends, the wait for the last save to reach the social server pumps the whole main run loop. That lets tasks the game posted, timers that fall due, and the full handling of server replies (such as taking in neighbours) run after the game's last save. They can change a game that no save will keep. The player also cannot cut the wait short, for example with a second Ctrl-C. The end's wait should run only the network and hear only the save's fate. It should let the caller learn when the wait begins and end it at once. It should not hang on a save that nothing will answer.

Today finishSendingSave(seconds) loops while sendingSave() holds and the deadline is not reached, calling RunLoop::main().poll() and sleeping 5 ms between turns. A full poll hands out every posted task and due timer, and each answer is dispatched in full, so a reply carrying neighbours updates the social state after the save that was meant to be the last. Sending a save is also spread over two places. sendSaveGameRcvGiftsMessages either parks the call in saveWaiting_ or sends it, and saveAnswered repeats the same send code for the waiting one.

I will make the wait call RunLoop::main().pollNetwork() and set a new ending_ flag for its duration. Answer handling can then check ending_, note the save's fate and leave the rest for the next start. That is cleaner than filtering tasks out of the run loop. I will add an EndWaitWatch argument, defaulting to empty, with begins(seconds) called once when a wait actually starts and stopNow() checked every turn. AppDelegate can then pass a watch that ends the wait on a second stop request. I will fold both send paths into one sendWaitingSave() that sends only if nothing is in flight. The newest save now always replaces a waiting one. One edge case remains: saveInFlight_ can be set while the client holds no pending call, for instance after a dropped server change. Nothing will answer it, so at the start of the end I clear it and let the waiting save go. The logs should also say whether the save reached the server, whether the wait was stopped, or whether time ran out.

Tests should pin down that a posted task and a callAfter(0) timer do not run during the wait. They should also check that the neighbours from the reply are not taken in during the wait, but are taken in when the same answer arrives outside the end. A watch stopping on its third check should give NO with begins heard exactly once with 20, and the log should say "the save is sent at the next start". When nothing is in flight, no wait begins at all.